The run-details report, like other parts of the tool, writes out the chip's field meanings itself. It has its own band name table ("LOW", "MID", "HIGH"), a hard-coded charge pump rule (index 0 gives 20 µA, otherwise 100), and test bit labels built as "T" plus an index over a fixed count of three. These copies can drift from how the tuner actually encodes the control byte and from what other commands print. The report should take band words, charge-pump currents and test-bit labels from the same single description of the chip that the rest of the tool uses.

Right now this file has a private BandNames array and indexes it with *o.band to fill "forced_band". It writes charge_pump_ua as 20 when o.cpIndex is 0 and 100 otherwise. TestBits puts o.t0, o.t1 and o.t2 in a fixed three-entry array and builds "T0,T2"-style text from the loop index. The CLI helpers and the SCPI layer kept their own versions of the same knowledge, and all of it has moved to a shared chip field table. CliOptions also groups the chip bits under o.fields, so reading o.cpIndex, o.t0 and o.booster directly stops compiling anyway.

I'll include tuner/chip_fields.h. BandWord(*o.band) gives the band word, wrapped in std::string because it looks like it returns a view. ChipFields().chargePumpUA, indexed by o.fields.cpIndex cast to size_t, gives the charge pump current, and ChipFields().testBits supplies the labels and the loop bound. I'd rather use the table than keep local copies, since matching what the SCPI and CLI parsers accept is the whole point.

One edge case: the loop now runs over testBits.size(), but the set array still has exactly three flags. If the table ever lists more than three, this reads past the array, so the two sizes need to stay equal. A static_assert or a check against the table is probably worth adding. A test should pin the output format: "none" when no bit is set, comma-separated labels otherwise, the band word, and charge_pump_ua for both cpIndex values.